On the panels, the picture buttons give only a faint sign of having the keyboard focus, so it is hard to see where Tab has landed. The arrow keys also stop at the edge of a unit's panel. They should carry on into the neighbouring unit's panel: Left and Right on a button should go to the same button of the next unit, and the focus on a button should be as plain as the ring on the indicators.

Today TIndicator draws its own focus ring, a white ring with a black one inside, directly in its paintEvent. It moves between indicators with a private Neighbour that looks only at siblings under the same parentWidget, in the same row or column. Because of that, the arrows stop at the panel's edge. TPanelButton only relies on the style's focus mark, which is faint, and it passes arrow keys straight to QPushButton. I'm moving the ring drawing and the neighbour search into shared helpers in panels/PanelKeyboard.h. Those are DrawFocusRing, which takes the painter, the rect and the radius, and ArrowKeyTarget, which takes the widget and the key. Both widgets then use the same code rather than two copies, and the search can look past the parent widget into the next unit.

For the button, paintEvent first lets QPushButton paint. If the button has focus, it then draws the ring inside the half-pixel-adjusted rect with radius 4. keyPressEvent handles only Left and Right. Any other key, including Space, goes to QPushButton as before. A Left or Right key is accepted even when there is no target, so at the outer edge the focus stays put. The tests should cover that a button's edge pixel turns white only when the button has focus. They should also check that Left from button 2 of unit 7 reaches button 2 of unit 3 and stops there, and that indicators cross from unit 3 into unit 7 along the same row.